The program reads and tabulates only the chromatograph's measurement, hourly and daily archives. The moisture meter's archives from the same controller can't be read or shown. They should be, with the same zone marks ('#' alarm, '*' warning) and the same parameter name and unit headings that chromatograph tables get.

Right now the zone handling lives inside ChromMeasRecord. value() clears the two zone bits through floatAt, and zoneMark() checks the alarm bit before the warning bit. The parameter headings come from addParameterHeadings, a file-local helper that takes a ChromTable. The moisture meter's records are a different size, so a moisture table builder can't reuse either piece. Copying them would let the alarm-before-warning precedence and the unit-catalogue fallback drift apart between the two devices. So I'm turning both into free functions declared in the header. zoneClearedValue and zoneMarkAt take a byte span and an offset. appendParameterHeadings takes the two heading rows and the decimals vector instead of a whole table. The chromatograph record methods then just forward to them with kValuesAt plus 4 times the index.

The reader also needs to become device-aware, and I'm putting that in the reader's own file. That file needs the source nibble, the record sizes, how many records count as a full hourly or daily answer (it was 2 for the chromatograph), and the titles. The moisture meter's record types and table building probably still need writing or checking. Tests should pin down a few things. A byte with both zone bits set gives '#'. The value comes back with both bits cleared. An unknown unit code gives a blank centred heading. The chromatograph tables come out unchanged.